The dispatcher tests start jobs with bare numeric codes such as 2 and set loose settings, name and count fields on the job. Jobs now receive a typed job code and a bundled compress request. The tests should state which writer they mean by format and build the request the way the program does, so they keep exercising the real dispatch path.

Right now the LZH dispatcher test sets m_nJobCode to the literal 2 and fills m_pSettings, m_pNames and m_nCount on the job before calling Run. The job now takes a JobCode and reads its inputs from m_compress, a CompressRequest. The readers read from ExtractRequest and a context, so those loose fields are probably gone or unused, and this test would no longer build or would not pass its names through. I'll derive the code from WriterJob(kFormatLzh) instead of hardcoding 2, so the test names the format it means and keeps working if the numbering changes.

I'll build the request with a shared helper, bftest::CompressJobRequest from JobStart.h, which takes the settings, the code, the names and the count. I'll use that rather than filling the request's fields by hand in each test, and the ZIP, CAB, TAR and GCA dispatcher tests get the same treatment. I should check that the helper copies CompressSource and m_bCompressEachMode from m_settings. The expectation stays the same: one archive containing only a.txt.